Cells of the rich-edit editor type have no editor today: the grid registers check-box and button editors, but nothing builds a rich-text editor for edRichEdit cells. Programs also have nowhere to load a cell's stored rich text so they can convert it to or from plain text. The grid should offer an in-place rich-text editor for such cells and report when that editor's selection changes, so toolbars can follow it. It should also keep a separate rich-text buffer that stays invisible and never takes mouse input.

Right now the special-editor registration knows only edCheckBox and edButton. Each has a maker that creates the widget as a child of the grid and wraps it in Hidden, plus an accessor that looks it up through GridEditorAs by its editor-factory id. The header is getting InplaceRichEdit and RichEdit accessors, CellToRich, RichToString, RichToCell and an OnRichEditSelectionChange event. None of them has a backing editor yet, so I need to register the two rich editors here, next to their siblings.

I'll follow the pattern the file already sets and not build these widgets ad hoc inside the grid. There are two registrations. The first ties edRichEdit to efRichEdit with a maker that creates a TExtRichEdit and forwards its OnSelectionChange to the grid's OnRichEditSelectionChange. That event may be unassigned, so the forwarder checks it first, and it passes the grid itself as the sender so handlers see the grid. The second registers efRichBuffer with an empty editor-type set, because no cell should ever open it for editing. Its maker gives the widget zero geometry and sets WA_TransparentForMouseEvents, so even if something shows it, it takes no space and cannot catch clicks. Both makers ignore the session argument.

Two accessors return the same class for different ids, which makes their names easy to swap by mistake. InplaceRichEdit maps to efRichEdit, and RichEdit maps to the hidden buffer. This file pulls in ExtRichEdit.h. A test should check that an edRichEdit cell gets the in-place editor. It should check that a selection change fires the grid event with the grid as sender and does nothing harmful when no handler is set. It should also check that RichEdit() returns a separate, zero-sized widget that lets mouse input pass through.